The rich-text editor's Text() returns the wrong bytes when a no-break space (byte 0xA0) is typed or pasted. It comes back as an ordinary space. A line separator or paragraph separator inside the document may also not come back as CR LF. Because of this, what the program reads from the editor is not what was written into it. Every character should come back as it is, every kind of break should come back as CR LF, and a helper that shows text "as shown" should then stop turning 0xA0 into a blank.

At present Text() calls Settle() and then takes the box's toPlainText(). It counts the '\n' characters, writes '\r' before each one, and maps every character, the '\n' too, through cp1251::codeOf, using '?' when there is no code. The trouble is the source: the plain-text export already turns a no-break space into an ordinary space. The editor cannot tell 0xA0 from 0x20 after that, however careful the encoding step is. AsShown has been covering for this by mapping 0xA0 to ' ' in the expected bytes, so the two sides agree on the wrong answer.

I want to read document()->toRawText() instead, because it keeps U+00A0. The raw text also keeps Qt's own break characters, where the plain export would have given '\n'. So I need one test for a break: '\n', QChar::ParagraphSeparator, QChar::LineSeparator, and the two block markers 0xFDD0 and 0xFDD1. I use that test both when sizing the output buffer, one extra byte per break, and in the write loop. There each break gives '\r' '\n' and then moves on, so no break ever reaches codeOf. A no-break space then maps through cp1251 to 0xA0. AsShown keeps its CR/LF handling but passes every other byte through unchanged, so its noBreakSpace constant goes.

A test should cover a document containing a no-break space, checking that Text() gives 0xA0 and that AsShown on the same bytes agrees. It should also check that soft line breaks and paragraph breaks each read back as exactly one CR LF, and that the buffer ends up fully written, with no stray '\0' at the end.